The AppManager tests record each published app list with a QSignalSpy attached directly to updatedModel. That signal is emitted from the manager's worker thread, so the spy's list is written on the worker thread while the test thread reads it. This is a data race and can make the tests flaky. The test helper should collect the published lists on the test's own thread, so the tests read only data owned by that thread.

Right now the shared test header offers lastPublished(const QSignalSpy&), and the fixture keeps a QSignalSpy on AppManager::updatedModel. A spy uses a direct connection, so when the worker emits, the append happens on the worker thread. Meanwhile QTest::qWaitFor and QTRY_VERIFY poll count() from the test thread, and that is an unsynchronised shared list. I want a small QObject that lives on the test thread. It connects to updatedModel with an explicit Qt::QueuedConnection, so each AppInfosPtr is delivered through the test thread's event loop and appended there. qWaitFor already spins that loop, so the waits still see the new lists. I'll give it count() and last() so the call sites barely change. last() returns an empty AppInfosPtr when nothing has arrived, which keeps the current behaviour.

A mutex around a spy would also work, but it fights QSignalSpy's design. Marshalling the signal to the receiver's thread is simpler. QSignalSpy and its include go away from this header, so any test that still uses a spy now has to include it itself. The tests should keep pinning down that a cycle publishes at least once and that the expected uid shows up in the last list.